Each title's entry in the catalogue's title store is bigger than it needs to be. It carries a full text pointer, its length and an arrival index. A catalogue's texts are also spread over many separate blocks, so the title search must visit them run by run. For catalogues of millions of titles this wastes memory and slows the scan. I want each entry cut to 8 bytes, an offset and a length, with all texts in one contiguous stretch the search reads end to end. Sorting, search, copying rows and reserving room up front must all keep working.

Today `TitleStore::Reserve` hands out `char*` from a list of blocks: 64 KiB blocks for the first 2 MiB, then 2 MiB ones, and a title longer than that gets a block of its own. Each `ListEntry` is built from that pointer, a length and `Count()` as its arrival. `FindFolded` then builds one `TextRun` per block. The pointer is what makes the entry big, and the blocks are what break the texts into many runs.

I'll replace the blocks with a single arena: one `unique_ptr` freed through `FreeLarge`, plus `capacity_` and `used_`. Entries will record an offset into it. The arena can then move when it grows, and every offset stays valid, which pointers would not. Growth doubles, with a 64 KiB floor, so the copying amortises. `ReserveRoom` still sizes it up front, and the header says that room is address space costing nothing until written. The offset has 32 bits, so the arena is capped at 4 GiB. A request beyond that throws `bad_alloc` rather than wrapping. I could have kept the blocks and packed a block index with an offset instead. But that needs arithmetic on every access and still leaves the search with several runs, while a single arena makes `FindFolded` one `std::array<TextRun, 1>`.

The entry no longer carries the arrival index. To keep ties apart I'll make every title take at least one byte, so no two entries share an offset. The order of offsets probably then stands in for arrival order, and I need to check that against `FoldedLess` and the sorts. An empty title writes its one byte as zero. The alignment padding before a UTF-16 title is zeroed too, as before, so the search never reads unwritten memory. When `Append` falls back to UTF-16, the ANSI bytes it already reserved are cleared and left in place.

There is a subtle case in `AppendRowsOf` when `from` is this same store. `Reserve` may grow and move the arena. So I copy the `ListEntry` by value instead of holding a reference into `entries_`, and I read the source text only after the reservation. The prefetch and copy both go through `from.Texts()`, which is rebuilt after growth. `ReserveRoom` now calls `Grow` inside a try, like the entries' reserve, so failing to get room up front stays harmless. `ReleaseUnusedRoom` releases the arena tail past `used_`, and `Clear` resets all three members.

Everything that turned an entry into text through its pointer now needs the arena base. `ListEntry` loses its pointer and arrival and gains `OfBytes(offset, length)` and `OfUnits(offset, length)`. A small view over the base (`EntryTexts`) resolves entries through `Bytes`, `Units` and `Of`. `FoldedLess` becomes an object built from that view. `SortByFoldedText`, `FoldedFinder` and `PrefetchText` take the view too, and `Text` and `SortNewEntries` pass it. Other callers of these probably need the same look. The tests' hand-built runs of bytes and UTF-16 no longer fit either, because entries must be offsets into one buffer. A shared test helper should lay texts out as the store does, with at least one byte per title and aligned UTF-16.

Tests should pin down several things. Empty titles must sort and search correctly. Mixed ANSI and UTF-16 titles must survive growth past the first 64 KiB, with their texts intact after the arena moves. `AppendRowsOf` from the store into itself must copy correct texts across a growth. The search must find the same rows in memory order as by entry, over one run that includes padding bytes. The two sorts must agree, with ties kept in arrival order.